The `rgb` colour constants are declared in more than one header. This header has its own `kRed`, `kBlue`, `kBlack` and so on, and the passport header repeats several of them, such as `kBlack`, `kBlue` and `kRed`. Including both headers together risks redefinition clashes. The shared colour names should live in one place, and each header should keep only the colours specific to it.

Right now this header opens `namespace rgb` inside `kvl` and defines `kRed`, `kBlue`, `kLime`, `kFuchsia`, `kYellow`, `kWhite`, `kGrey` and `kBlack` as `constexpr uint32_t`. The passport header also opens `kvl::rgb` and defines `kBlack`, `kBlue`, `kRed` and others. The new passport binding source includes headers that probably pull in both of them, so the same names end up defined twice. Those repeated definitions become an error the moment both headers land in one translation unit.

My fix is to move the common palette into a shared `base/colours.h` and include it here, deleting the local namespace altogether. Each colour keeps its name and 0xRRGGBB value, so the indicator code that uses `rgb::kRed` and similar names should compile unchanged. I still need to confirm that the new header defines every name this file used, including `kLime`, `kFuchsia`, `kYellow`, `kWhite` and `kGrey`, with the same values. The passport header keeps only `kListBackground` and `kLedGrey`, now declared `inline constexpr`.

A build that includes both headers in one unit is the real test. A static_assert on a few of the values would also confirm they did not change.